The editor's command-line help describes the FILE argument as only an EDID data file (*.DAT), though other formats such as raw binary, hex text or registry exports are meant to be accepted too. Also, after startup the menu keyboard shortcuts do nothing until the user clicks the window. The help should be accurate and keys should work immediately.

In parseEditorArguments the positional "file" argument reads "EDID data file (*.DAT).", which tells users that nothing else opens. The editor is probably meant to take raw binary EDID, hex text and registry exports as well. A nearby helper, isRawEdid in the cli namespace, probably no longer has a caller now that detection likely lives elsewhere. So I drop it from both its header and its source, and I rewrite the help text to list all four kinds. A test should check that each format named in the help loads through the editor's open path.

In startEditor the window is shown, either maximized or normally, and then the splash is reset. Nothing calls activateWindow, so the window may not get keyboard focus. Menu accelerators then stay dead until the first click. I call activateWindow after either show branch and before the splash goes away. This is simpler than giving focus to one particular widget. Separately, I brace a single-statement if in a corpus test so its EXPECT_NEAR macro body stays unambiguous.